When a report output path (the page or the verdicts file) is a symbolic link to a regular file, writing the report replaces the link with a plain file. The file the link pointed to keeps its old contents, and the link is gone. This breaks setups that point a fixed name at a file kept elsewhere. Writing through a link should update the file it leads to and leave the link in place. A link that leads to nothing should be refused with an error rather than silently replaced. Standard output and non-regular outputs should behave as they do now.

Today `prepare` stats the output path, which follows links. A link to a regular file therefore counts as an existing regular file, and `writes_in_place` says no. `name_temporary` then builds ".<name>.XXXXXX" in the directory of the path as given, which is the link's directory. `commit` renames the temporary onto `output.path`, and rename replaces the link itself rather than its target. A dangling link fails `stat`, so it goes down the same path and gets overwritten too.

My fix is to resolve the link before naming the temporary. If `lstat` reports a symlink, I store `realpath`'s result in a new `target` buffer on `Output`. A small `destination` helper returns the target when it is set and the path otherwise, and both `name_temporary` and the rename in `commit` use it. Putting the temporary in the target's directory matters. If I kept it beside the link and renamed onto the target, the rename could cross filesystems and fail, and the replacement would no longer be atomic. Writing through the link in place would avoid both problems but give up atomic replacement in the common case. `realpath` resolves whole chains of links, so I don't need to loop. The buffer must be large enough for `realpath`, probably PATH_MAX like `temporary`. `prepare` has to clear it up front, and it must be cleared again when `realpath` fails, since the contents are undefined then.

The failure cases need care. If `realpath` fails but `stat` succeeded, the link leads to an open file that no path names any more, such as a deleted file behind /proc/self/fd. I can't rename onto that, so I return 0 with no temporary and let it be written in place like a non-regular output. If `stat` also failed, the link leads nowhere, and I refuse through `fail` with the errno from `realpath` instead of creating a file over the link. Paths that are not links leave `target` empty, so they behave as before.

Every aggregate initialiser of `report::Output` gains a trailing `{}` for the new member. The ones in the caller that builds the page and verdicts outputs need updating, and any others still need a look. Tests should cover several cases. A link to a file in another directory must still be a link afterwards, with the target holding the new report and no stray temporary left in either directory. A dangling link must produce an error and stay unchanged. A relative link should also resolve correctly.